When the preview sheet opens, keyboard focus goes into it, but closing it leaves focus stranded: whatever had the keys before (a file in the list, a card) does not get them back, so the user has to click to continue. Also, while the sheet is up, Tab and Shift+Tab walk out of it into the window behind. The sheet should keep Tab inside itself while open and, on closing, give the keys back to where they were.

Right now follow() hides the host when the state has no preview item, and it shows, raises and focuses the sheet when one appears. Nothing records where focus was beforehand, so hiding a sheet that holds focus leaves the keys on nothing in particular. Tab goes through QWidget's default focusNextPrevChild, which follows the whole window's focus chain, so the user can tab off the sheet onto the controls underneath.

To fix the return of focus, I capture QApplication::focusWidget() just before show(), but only when it lies outside the sheet. If it were inside the sheet, restoring to it would point back into a hidden widget. I hold it in a member, m_returnFocus, and when the sheet closes I call setFocus on it and then clear it. follow() may run again when nothing has changed, so the hide branch first returns early when the host is already hidden. Even without that check, a repeat call would not fire the focus restore a second time, since m_returnFocus is cleared after the first. m_returnFocus should probably be a QPointer, because the widget it names can be deleted while the sheet is open, for example a card that gets replaced. The header needs a look for this.

For Tab, I override focusNextPrevChild. It starts at the host's nextInFocusChain and walks all the way around the window's chain back to the host, keeping only descendants that are visible, enabled and accept Tab focus. It then cycles through those with wraparound. If focus is not among them, it goes to the first or last entry. With no candidates, it returns false. Tests should check three things: closing the sheet gives focus back to the widget that had it before, Tab and Shift+Tab wrap inside the sheet, and a second call to follow() while the sheet is hidden changes nothing.